EXPT with a REAL base and a DINT exponent has to give the same result as the reference controller's loop for any exponent count, including very large ones such as 5001, 100001 or 2147483647. That loop multiplies for positive counts and divides for negative ones. It stops early once the running value reaches 1e307 in magnitude (multiplying) or falls to 1e-307 (dividing), and a NaN base stays NaN. Programs that raise numbers to large powers depend on these exact bit results, and they must not stall the VM.

EXPT has to follow the controller's rule exactly. The running product is kept in double and multiplied by the base once per step for positive counts, or divided by it for negative counts. Multiplication ends at the first step where |r| >= 1e307, and the sign at that step decides the result: -2.0 to the 5001 stops at step 1020 on +1e307, so it rounds to +infinity and not the -infinity that pow would give. Division ends at the first |r| <= 1e-307, so -2.0 to the -5001 gives +0 rather than -0. If the division grows instead, as with -0.99 and -100001, nothing stops it and it runs out of the double range to -infinity. The current code probably either calls a library power function or has no such stop, so its signs and saturated values differ. A literal loop of 2147483647 steps would also be far too slow inside a scan.

So the result must be the loop's result but with a bounded cost. One way is to keep the loop and leave it as soon as the value saturates or settles at a fixed point. Bases of exactly ±1 or 0 only need the parity of the count. A NaN base needs its own check, because the magnitude tests never fire on NaN.

The test pins these cases to exact float bit patterns taken from a plain loop. It covers pairs of counts with opposite parity that stop at the same step, the -1.01 cases that stop late at step 71043, and cases that never stop, such as 1.0001 to the 5000 and -1.01 to the -5001. It also covers -1 and 0 with the maximum DINT count, and a NaN base, which it checks with isnan rather than exact bits.